A hand-edited saved file whose CUIT or tab titles contain control characters, such as a tab or a line feed, loads without complaint. The window then holds values that cannot be saved back, or that would not read back the same after saving. Such files should be refused with a message that names the offending line.

Today loadSavedPeriodFile refuses a file that cannot be read, one that has fewer than 82 values, or one whose table cells are not numbers. It never checks the leading values before FirstCellLine, which are the CUIT and the tab titles. A tab in the CUIT slips through. A title that starts with a line feed is worse: the first line feed closes line 3 along with its carriage return, and the second becomes part of the title, which a later save and load would lose. I will pull the existing control-character test out of isSafeFileName into a shared isControl helper. I will add a check over those leading lines that runs after the count check and before firstBadCell, so the error names the CUIT or "el título de la solapa N" together with its line.

Tests should cover "2700000000\t1" on line 1 and "\n\n2021/2020" on line 4, and match the message text. The header comment on loadSavedPeriodFile also needs updating. Separately, postPeriod should set the CUIT only once the file is actually posted, so that a refused file no longer fixes the taxpayer, and the Posting test has to change to match.